The results tally tests cover a points roll-up that ends when Start is pressed and one that ends once the count catches up to the score. They do not cover a roll-up that ends because its timer runs out before the count catches up. That path needs a test confirming the step ends on time and the full score is shown once it is over.

The results screen tests already walk the points step in two ways. Pressing Start ends a roll-up, and the check through the real digit writer is that the whole value is shown. Left unpressed, the digits roll up to the score by themselves. The third way out is the step's timer, which ends the roll-up while it is still behind, and nothing pins that down. To force it I enter with a score of 99999 so the roll-up cannot catch up quickly. I run frames until the step word reads STEP_POINTS, then write 3 into W_RESULTS_TIMER and export WRAM so the screen sees that value.

From there I count frames until the step changes, capped at 100 so a broken timer fails the test instead of hanging it. A timer of 3 should give four frames of counting, presumably because the tick at zero still runs one more frame before ending. The test should assert exactly four frames. It should also assert that shown_digits() reads 99999 afterwards, meaning the cut-off jumps to the full score instead of leaving a partial count. I also update the header comment so it lists the timer path and each step's unpressed frames.